Our sources include project headers by bare file name ("pultora.h", "dmxslider.h", "showdocument.h"). That only works because the build adds every source directory to the include path, so a reader can't tell where a header lives, and two headers with the same name in different directories would collide. Formatting also drifts: some lines are very long, and short switch cases are squeezed onto one line in some files. I want every project include written relative to the source root and the whole tree formatted one way. Behaviour and test results must not change.

Right now this integration test, which drives the console over loopback Art-Net and streaming ACN, includes "datagrams.h", "consolestart.h", "pultora.h" and "scriptedprompter.h", then "dmxpushbutton.h" and "dmxslider.h", all by bare name. Those resolve only because the build puts the app, test-helper and controls directories on the include path. The benchmark tests and the model sources such as the batch-change code do the same thing with "showdocument.h", "typetables.h", "surface.h" and others. Nothing in the include line says which part of the tree a header comes from, and any new header whose name matches an existing one would quietly pick up the wrong file.

So the cause is the include convention, not any bug in what the code does. I will qualify each project header by its directory from the source root: "app/pultora.h", "tests/app/consolestart.h", "controls/dmxslider.h", "model/showdocument.h", and so on. Within each group I will sort them alphabetically, which is why "app/pultora.h" now comes before the test helpers. I also considered relative paths like "../controls/dmxslider.h". I rejected them because they break whenever a file moves and read worse than a root-anchored path. Keeping the bare names and just documenting where headers live would leave the collision risk in place. With root-anchored paths the build needs a single include root instead of one entry per directory. The build files still need a look to make sure that root is present, and the per-directory entries can probably go once nothing depends on them.

While I touch every file, I also want the layout settled in one pass so later changes don't mix reformatting with real edits. This means a narrower line limit. The long qobject_cast calls that fetch a control's widget from console->surface() get wrapped, as do the writeDatagram calls to the Art-Net broadcast address and the QFile write lambda. It also means case labels never share a line with their body, which mostly affects setNumber and textField in the batch-change code. Long ternaries and QStringLiteral arguments get re-indented the way the formatter lays them out.

The risk in a pure reformat is changing meaning by accident. One spot needs care: in userMoveHoldsInputOff, the first argument to QTRY_COMPARE_WITH_TIMEOUT is a parenthesised comma expression that sends a datagram and then yields fader->value(). Splitting it across lines must keep the parentheses, or the macro would see extra arguments. Adjacent string literals that get re-wrapped still concatenate to the same text. In setNumber, the fall-through from column::CHANNEL to column::NOTE, and from CHANNEL_IN to NOTE_IN, must stay as it is. Reordering includes could expose a header that isn't self-contained and only compiled because of what came before it, so the build will tell me about that.

Other files move with this one. The load-and-edit benchmark, the input-poll benchmark and the model sources get the same include and format treatment. Any other source still using bare names has to be converted too, or it will stop compiling once the include path shrinks to the root.

For verification, a clean build is the main check, since a wrong path fails at compile time. The existing tests, including this loopback suite with its first-change, Art-Net/ACN input and user-move hold-off cases, should pass exactly as before, because no logic changes. Running the formatter over the tree afterwards should produce no further changes, which shows the style is fully applied.